Several dialogs (scale, print settings, straighten, mark name, PDF page) each build their own OK/Cancel button box by hand: object name, Japanese "キャンセル" label, accept/reject wiring. The copies have already drifted apart. They should share one consistent OK/Cancel setup.

In ScaleDialog's constructor I build a QDialogButtonBox with Ok and Cancel. I give the OK button the object name "okButton", which tests probably look for. I relabel Cancel as "キャンセル" and connect accepted and rejected to accept and reject. The same five lines are repeated in PrintSettingsDialog, StraightenDialog and MarkNameDialog. PdfPageDialog has already diverged: it sets the OK text to "OK" rather than the object name. So I am moving the construction into a shared DialogButtons::okCancel(this) in controls and including its header in each dialog.

Because the helper returns the QDialogButtonBox itself, MarkNameDialog can still add its destructive "削除(&D)" button afterwards. The helper has to keep the object name, the Cancel label and the accept/reject connections exactly as they are now. I still need to check whether PdfPageDialog keeps an explicit "OK" label. A test should open each dialog, find okButton and the Cancel text, and check that clicking each one accepts or rejects.